The code that finds "row y of a width × height buffer, clamped so rows above the top repeat the first row and rows below the bottom repeat the last" is written out twice: once in the column pass of the box blur and once in the edge-light routine that reads the softened alpha. The two copies should share one definition, so the clamping and offset arithmetic cannot drift apart. Behaviour must not change.

Right now `columnPass` defines a `rowAt` lambda and `edgeLight` defines a `softenedRow` lambda, and each repeats the same expression. It clamps y into [0, height - 1], casts to `std::ptrdiff_t`, multiplies by the width, and adds that to a data pointer. The only differences are the buffer and whether it is mutable. `values.data()` in `columnPass` yields `float *`, while `alpha` in `edgeLight` is a const vector, so its data is `const float *`. If someone fixes one copy, say the cast that keeps the offset from overflowing int on large images, the other could be left behind.

I'll pull this into a small free function near `BoxAverage`, templated on the value type. A single `const float *` version would break `columnPass`, which writes through the returned row. Two overloads would just bring the duplication back. The template returns whatever pointer type it is given. I'll keep the two lambdas as one-line wrappers, because their call sites read well as `rowAt(y)` and `softenedRow(y)`, and that way the loop bodies stay untouched.

Edge cases are the same as before. Negative y maps to row 0 and y at or past the height maps to the last row. The multiplication still happens in `ptrdiff_t`. `std::clamp` needs height of at least 1, which the current code already assumes. A test should blur and edge-light a small non-square image with a radius larger than its height, check that the output matches the output from before, and confirm that rows near the top and bottom borders come out as before.